On the "Start From Level:" screen, W (watch my best) and S or the "Show me a way" button seem to do nothing. The screen asks for the highlighted level, but no window answers. What I want: watching a best plays the kept run of that best on a play screen. "Show me a way" plays a route through the highlighted level. Both play by themselves, any key ends them, and the selection screen comes back. Watching must never touch the player's progress. A best with no kept run cannot be watched, and Go Back asks for nothing.

Start_Level already does its part. It raises watchRequested and wayRequested with the highlighted level's number, and it enables WatchButton through a best-run check that can be set from outside. Forms, which opens the selection, probably never connected those signals and never set a real check. So the requests went nowhere. Forms::follow is the place to fix that. The best-run check reads the run file at LevelRun::path(level) and accepts it only if it belongs to LevelTable::slot(level - 1). watchRequested plays that run through a new watch() helper on a play screen of its own. If the run is missing or stale, it says "No run of your best on level N is kept." wayRequested goes through showWay with the table's level.

I considered keeping the selection test at the signal level, as it is now: spy on the two signals and inject a fake check with setBestRunCheck. That now falls short. Forms installs the real check when it adopts the window, and the signal numbers say nothing about whether anything is actually played. The test should go end to end. For a best with a run, it writes a real run file, and the simplest valid run is the checker's own route for that slot, taken from LevelReplay::way(...). The level numbering matters here. Focus item 1 is level 2, so the file goes to LevelRun::path(item + 1) and the route comes from LevelTable::slot(item). That matches the slot(level - 1) lookup in Forms.

The data rows change to match. Each row gives the item, the key (or a click on the button when there is none), whether the run is kept, and the text expected at the start of the cover strip over the watched board, or an empty string when nothing should open. The expected texts are "Your best on level 2, played again", "A way through level 3 at 4.5 moves a second" for S on item 2, and "A way through level 1 at 4 moves a second" for the button click with the first item highlighted. S on Go Back at item 20 opens nothing. The old rows built on a fake check, where level 3 alone had a run, are dropped, since no fake check stays in the test.

For rows that should open something, the test pins down several things. The loaded GameScreen reports isWatching, it is visible while the selection is hidden, and its cover strip starts with the expected title. The run plays by itself, so Image3's position must change without any input. A Space press ends it, and the screen is destroyed, which a QPointer shows. After that only "Start From Level:" is visible again, because closed() returns to the window the watch was asked from. Last, LGT.Log is read before opening and compared afterwards, so watching writes nothing of the player's. For rows that should not open anything, the test checks that the selection is still the only visible window and stops there.

One more test needs a small fix. reachedLevelsShowTheirBest expected WatchButton to follow whether a best existed. Under the real check, a best without a kept run file cannot be watched, and that test writes no run files. So the button must stay disabled on every highlighted level, and the comment saying the best run follows the highlight goes.

The test file needs LevelReplay, LevelRun and PlayCover included for the route, the run file and the cover strip. On the Forms side, the watched screen must not be treated as a game or a test play when it closes. That is why closed() checks isWatching first and returns to m_watchedFrom. Load_Files and MapEditor get the same way-showing hookup, but this test covers only the level selection.